When a player sets off a chain reaction, the only visible feedback is the floating score over each cleared group. Nothing on screen says how long the chain has grown, so a big combo looks much like a few separate clears. I want a chain counter to appear for each player once a chain is actually under way, not on an ordinary single clear. It should rise and fade in the same way as the floating score so the two read as one visual language, and it should use its own font from the game's font resources.

Right now ZapBlobs finds the groups to clear. When there is at least one, it increments chain[player], sets the role to kKillBlobs and plays the zap sound. FloatScore then animates the score text using two tables local to this file. textRise gives how far the text has climbed at each frame, and textWeight gives how strongly it is drawn. Both are indexed up to kLastScoreFrame, which is also a file-local constant. The chain value feeds scoring and sound, but it is never shown, and that gap is what I'm filling.

The natural trigger point is the branch in ZapBlobs where groups > 0, just before chain[player]++. The current chain value is known there, and that is where a new link of the chain is confirmed. I'll put the display itself in a new presentation module, present/chaincount. It needs a start call that takes the player and the count, and it needs a font. Building the display into the zap file would bloat code that already handles blasts, vaporizing and the floating score. I only gate on chain[player] >= 2 so the first clear, and probably the first follow-on, don't get a counter. Whether the number passed should be the value before or after the increment still needs a look against how chain is first set when a turn begins. I'm passing the pre-increment value and will check that the number shown matches what a player would call the chain length.

For the counter to move like the score, I want it to reuse the same rise and weight curves rather than copy them. So kLastScoreFrame moves into the shared zap header next to kZapSteps. The two tables lose their static linkage and get more specific names, scoreTextRise and scoreTextWeight, declared extern in that header. The old names were fine inside one file, but as globals they'd be vague. FloatScore switches to the new names and otherwise behaves the same: the values and bounds don't change, and it still indexes by frame, with frame - 1 guarded at frame 0. Another option was to give the chain counter its own curve, but then the two effects could drift apart visually, and I don't want a second tuning point.

The font has to be loaded where the others are. InitZapStyle already fetches fonts 254 and 255 for the score and its outline, so I'll load chainFont from resource 251 there too. Resource 251 still needs a check that it exists in the shipped assets. The test fixture that swaps every font for a blank one has to assign chainFont as well. Otherwise tests that run the zap path would reach a null or stale font once a chain goes past the threshold. That fixture also needs to include the new header.

For edge cases: the counter must clean up its sprite area the way FloatScore does with CleanSpriteArea. A new chain link can arrive while the previous counter is still animating, so starting again for the same player should restart or replace it rather than stack. Two players chaining at once must stay independent, since everything is indexed per player. If the animation indexes the shared tables by frame, it has to stop at kLastScoreFrame and never read past it.

Tests should pin down three things. A single clear and the first follow-on produce no counter. Once chain[player] is at least 2 on entry to a clearing zap, a counter starts carrying that value. The floating score's rise and weight per frame are unchanged after the rename.